Attribute similarity today offers only the Jaccard measure, through attributeJaccard, and only over every listed pair. Users also want Dice, cosine, overlap and simple matching on the same node-by-attribute table. They also want to choose a threshold, keep only the top K per column, leave out each node's pair with itself, and ask for just some columns. These should come through one call, attributeSimilarity(nodeAtts, measure, ...). The result must match what each measure's definition gives, exactly, on every CPU path and every table storage. Existing Jaccard behaviour, including refusing to build a result that would need more entries than allowed, must not change.

Right now the kernel tests include the attributeJaccard header and call findAttributePairs(table, nodes, listed, threshold, maxEntries, path). Those positional arguments only fit a Jaccard kernel. The value function behind them, jaccardOfCounts, is an inline helper that knows one formula. I am generalising the kernel so that it takes an AttributeMeasure, with attributeValue computing the value from the shared count, the two held counts and the number of attributes. The kernel will also take self, topK and an optional ascending list of columns. Stretching the positional signature to carry all of that would be unreadable. So the kernel takes a request, and attributeJaccardRequest(threshold, numNodes, maxEntries, path) builds the defaults that the old Jaccard call implied.

In this test file, runKernel moves to the request form. The overflow test keeps its meaning: with a threshold of -1 every pair passes, and a result is created only when maxEntries reaches 16. The include changes to the pairs header, and math.h and algorithm come in for the reference.

The main new work is a plain reference, plainAttributeSimilarity. It counts held and shared attributes directly from the RandomTable. It gives 1 for p with itself and applies each measure's formula, with 0 wherever the denominator is 0. It keeps values strictly above the threshold. For top K it sorts by value descending with ties going to the lower row, truncates, and restores row order. I write simple matching as ((n − mine) − theirs + 2·both) / n. That equals (n − b − c) / n, because b and c are the held counts minus the shared one. A column whose node is not in the list stays empty. With self off, the diagonal is skipped rather than valued.

The test compares with EXPECT_EQ on PlainSparse, so results must agree bit for bit. Each formula in the reference therefore has to use the same operations, in the same order, as attributeValue. Cosine's both / sqrt(mine · theirs) is the one I will check most carefully, because a rearranged product or a different square root would break exact equality.

The randomised test runs 300 rounds from a fixed seed, cycling the measure with round % 5. It draws a random threshold and self, sets top K one time in three to a value from 1 to 4, and passes a random column subset one time in three. It then runs every CPU path the kernel supports, each time with a randomly chosen one of the four storage forms. The columns vector starts non-empty and is cleared, so an empty subset still has a non-null data pointer. That matters because the kernel treats a null columns pointer as every column. The results go through storeAttributePairs into preallocated jc, ir and pr arrays, then through storedPart, and are compared with the reference. Each run also checks that no workspace is left allocated, and the test ends by taking output as the others do.

What this pins down: each measure's value on edge tables such as empty rows; the strict threshold; tie-breaking in top K; self exclusion; unlisted columns; column selection; and identical results across paths and storages. The gateway's own option parsing, such as refusing columns that do not ascend, belongs to the gateway tests. Those probably need separate cases.